Cue sounds during a drill do not yet play the way we want: the current player is presumably not suited to firing short cues promptly and consistently, and in a timing drill that skews what the user hears relative to the clock. Cues should play from sounds ready ahead of time, with the same drill clock.

Right now Features builds SoundCues with a QtCuePlayer, handing it a lambda that captures port.clock() by reference and returns clock.nowNs(). SoundCues only receives the player as a unique_ptr, so the choice of playback backend is made entirely at this construction site. I'm probably dealing with a player that resolves or decodes sounds when a cue fires. I want one that holds its sounds already loaded, so triggering a cue costs only starting playback. Rather than reworking QtCuePlayer internally, I'll swap in a separate player that keeps the same constructor shape, taking the same clock lambda, so SoundCues and the menu wiring around it stay exactly as they are.

The clock is still captured by reference, so the player must not outlive the port. That lifetime relationship is the same as before. Besides this include and construction, the new player's source and header have to exist and be registered with the build. Whether QtCuePlayer still has other users needs a look before I drop it. A test should pin down that the player stamps cues with the injected clock's nowNs. It should also cover that a cue whose sound failed to load is handled without crashing.